The conversion settings are global today. A job reads the format and rotation chosen in the options at the moment it starts, so anything changed while a batch runs silently changes every job that has not started yet. Users want each job to keep the settings it was added with, so that files queued under different formats convert as queued. They also want to change the settings of chosen waiting jobs afterwards, without touching a running job. A list that mixes formats should convert predictably, and the list should show each job's rotation and output format.

Right now the batch builds each job's commands from the live ConversionSettings when that job starts. The tests rely on this. mixedFormatsCompleteInOrder switches the format from a jobDone handler so that the next job picks it up. settingsChangedDuringAJobApplyToTheNext changes the format, rotation and output folder during the first pass and expects the next job to convert with the new format, though still into out/. That global reading is the cause of the problem. The passes are already fixed when a job starts, but a waiting job has no settings of its own. So I give each Job its own JobSettings, taken when it is added from what the model holds for new jobs. CommandInputs then carries a JobSettings instead of loose format, bitrate, rotation and clip fields, and commandInputs(ConversionSettings) goes away.

An alternative would be to keep reading the options but snapshot them at batch start. That still would not let one list mix formats, and it gives no way to edit a single queued job. So the model gets a changeSettings call that takes job ids and a change to apply. It skips a Running job, and it sends one dataChanged across the rows it touched. The list also gets rotation and format columns. I still need to check that the fixture, and the window, pass ConversionSettings::jobSettings() to the model whenever the options change. The tests now select the format before addJob and expect the job to use it, which probably relies on that wiring.

In mixedFormatsCompleteInOrder, the format is now chosen before each addJob rather than in a jobDone handler. The renamed aRunningJobKeepsItsSettings queues three PhoneMp4 jobs. During the first pass it selects MP4 and another output folder, then calls changeSettings on the first two ids, the running one included. The test should pin down several things. The running job still makes two passes into out/. The edited waiting job converts in one pass, and its expected output name stays next_已旋转1459.mp4, as before. The untouched last job still makes two PhoneMp4 passes into out/. The temp file never becomes an output.